The report counts why runs were disturbed by taking each logged reason's words before the first figure or colon. That guess is fragile: if a reason's wording changes, the report's counts split or merge. Each reason's kind should be written into the run log explicitly, and the report should count by that kind. Logs written before this change must still be read the old way.

Right now the run log's line stores `disturbed` as an array of plain strings such as "cpu share 0.85" or "uneven: slowest slice …". The report recovers each kind by cutting the string at the first digit or colon and trimming spaces. So the classification depends on the console wording. I want one shared list of kinds, each with a stable key for the log and a display name for the report. It should live in the log-keys header, since both the writer and the reader already include that. A new `disturbed_kinds` array sits beside `disturbed`, in the same order, so the reasons' text stays unchanged for older readers. I keep the names equal to what the old prefix parsing produced, e.g. "cpu share" and "copies unequal". That way, counts from old and new logs merge.

The header needs `<array>` for the kinds list. `assess` must pair each reason with its kind, so `RunHealth::disturbed` becomes a vector of kind plus words. `log_line` then writes both arrays. On reading, a key that isn't in the list is counted under its raw value. A missing or short kinds array falls back to parsing the text. Tests should pin the new key's place in the line's key order.